The window toolkit's types and calls still use the UI prefix (UIWindow, UIRect, UIControl). The toolkit now uses the TK prefix, so this splash/borderless window header should use the TK names as well. That keeps it consistent with the rest of the code and lets callers such as the about box build against it.

This header declares two entry points. QVBorderlessWindowCreate takes a content rectangle and returns a borderless, transparent window at the normal level, or null. QVSplashViewCreate fills that window with a view that draws an image, with an optional mouseDown callback. Today both signatures are written in the old UIWindow, UIRect and UIControl types. The about box code is moving to TKRect, TKWindow and TKControl, and so are the checkbox, transport-bar, value-slider and luma-range headers. Once the types are renamed, these declarations would no longer match their callers. I am renaming the types only. The behaviour, the default nullptr for mouseDown, and the parameter order all stay the same.

A type alias that maps the old names onto the new ones would be a softer step, but the other headers switch over completely, so I do the same here. The implementation file behind these declarations probably needs the same renaming, and I still need to check which header it pulls the types from. Building the about box is the real test: it should compile and link, with the lambda's TKControl* parameter matching the std::function signature.